Our C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so wrapped calls such as the `storeError(...)` error paths and the `deserialize` signature sit far to the right. Renaming a function then shifts every wrapped line after it. Brace initialisers are written both with and without a space before the brace. Some short functions are packed onto one line. I want the store coordinator, the object context, the fetch helpers and the store tests laid out under one consistent rule. Behaviour must not change at all.

Right now the wrapped arguments in the persistent store coordinator line up under the open parenthesis. In the `FileReadError` and `FileWriteError` paths of `addPersistentStore` and `writeObjects`, the message and `file.errorString()` are pushed out by roughly the width of `*error = storeError(`. The `deserialize` signature continues under its first parameter. The `base64Text` declaration in the reader breaks before the `=` even though the whole expression fits within the line width used elsewhere in the file. The same alignment habit shows up in the context's `ValueCommand` constructor, `compareValues`, `executeFetchRequest` and the fetch-request helpers. Each of these depends on the length of the name in front of the parenthesis, so any rename reflows the whole block.

I'm replacing alignment with a fixed four-space continuation indent and letting arguments pack up to the column limit. A long signature whose parameters all fit on one line now breaks straight after the open parenthesis and puts all its parameters on the next line, as with `deserialize` and `executeFetchRequest`. Brace-initialised values get a space before the brace, as in `Map {}`, `QVariantList {}` and `PlatformError {`. The test's one-line `init()` becomes a normal multi-line body. I could hand-fix only the worst cases, but that would leave the next edit to drift again. Applying one rule to every file I touch, including the tests, keeps the layout predictable.

The risky spots are string literals. The split literal in the `IncompatibleVersionError` message must stay two adjacent literals with the same text, and the `\u201c`/`\u201d` escapes must be untouched. The `else` branch in `deserialize` ends up breaking before the `=` of `*error = storeError(...)`. That looks odd, but it is only whitespace. No token order, argument, or `.arg()` chain may change. The large initialiser lists in the test, such as the `Map value` and the `ManagedObjectModel` set-up, are only regrouped on fewer lines, and their contents and order stay the same.

Since nothing semantic moves, the existing round-trip and refused-file tests in the store test suite should pass unchanged, and I'll rerun them to confirm. Beyond that, what's worth pinning down is that running the formatter over these files again produces no further edits. Otherwise the next unrelated change will drag formatting noise along with it. Other files in the project probably still use the old alignment and need the same pass.